When "All on File" is chosen as the period, exports and reports should take every survey record, including those that have no date. Today any record without a date is dropped. When no record has a date at all, the boxes are left empty and the run asks for a range instead of proceeding. Users expect "All on File" to mean everything.

Today the period block only offers period(refuseReversed), which reads the two date boxes. "All on File" just fills those boxes from surveyDatePeriod, or clears them when nothing has a date. So callers get a date range, and undated records fall outside it. When both boxes are empty, the run asks for a range. I want callers to be able to ask whether the user really means "All on File". A special DatePeriod value can't carry that meaning, so I'm adding a separate query. It has to be strict. The combo must still show the preset, and the boxes must still hold exactly the dates the preset wrote, compared as parsed dates so a reformatted box still matches. Empty boxes match only when no date was written. If the user edits a date, it becomes an ordinary period again.

The dates are stored when ApplyPeriodPreset reads the file. The "read" flag is reset on every preset change. It is not set when surveyDatePeriod throws, since that path returns early before the flag is set. Callers such as the Excel export and the cost report will probably branch on this: they skip period() and pass an explicit all-records option. Tests should cover these cases: the preset untouched, including when no record is dated; an edited box; the combo moved off the preset and back; and a typed date in a different format that is still equal to the written one.